The headset protocol tests call everything through a one-letter namespace alias, H, which stands for LogitechHeadsetProtocol. Neighbouring test files do the same with P and L for their protocols. Someone reading a failing assertion has to scroll up to learn what H means, and the same letter means different protocols in different files. The tests should call the protocol functions by their full namespace name, so that each check reads on its own. Test behaviour must not change: every encoded frame, every decoded reply and every refusal stays exactly as it is asserted today.

This file sets up a file-scope alias, namespace H = LogitechHeadsetProtocol, next to its using declarations for Bytes, Padded, SimulatedLogitechHeadset and SimulatedTransport. Two tests then call every function through the alias. EncodesOnlyTheListedRequests checks the frames built by H::Encode for the 0x0AF7, 0x0B18, 0x0B1C and 0x0B21 products, and the refusals from Encode and Prefix. DecodesCenturionAndFixedReplies checks H::TryCenturion, H::TryFixedBattery and H::LegacyCharging, and declares using F = H::FixedBattery. The alias saves characters but hides which protocol a line is testing. Other test files reuse single letters for different things: P is ExtendedPeripheralProtocol in one file and SplitCompxProtocol in another, and L is the headset protocol elsewhere. So a bare letter cannot be read across the suite.

The fix I want is to drop the H alias and spell out LogitechHeadsetProtocol:: at every call site. One alternative is a longer but still shortened alias. That would keep the indirection, and readers would still have to look it up. Another is a using-directive for the whole namespace. That would leave Encode and Prefix bare and ambiguous next to the other protocols' functions, and could collide with similarly named functions. Full qualification is the plain choice. The lines get long, but they stay readable.

I'll keep the local using F for FixedBattery, but point it at LogitechHeadsetProtocol::FixedBattery. F is scoped to the one test and only shortens brace-initialised expected values such as F{55, ChargingState::Charging}, so it does not cause the cross-file confusion. Spelling it out would mostly add noise inside the parenthesised comparisons.

Every argument and expected byte string must stay the same, including the trailing comments that explain each rejected case ("bridge 240", "byte after L", "runs past 63", "another bridge", "another feature"). The lambdas inside the refused helper capture nothing. They name the namespace fully, and that resolves the same way the alias did, because the test sits where LogitechHeadsetProtocol is visible unqualified. I should still confirm that the file's enclosing namespace makes that name reachable without Adapters::. In the diagnostic privacy test, the headset protocol lives under Adapters, and that file needs a local namespace LogitechHeadsetProtocol = Adapters::LogitechHeadsetProtocol to get the same spelling.

The same cleanup belongs in the sibling files. The privacy test has its L alias, and the extended-peripheral and SplitCompx tests have P. In the privacy test, the helper named Endpoint is also worth a clearer name, IdsEndpoint, since the vendor and product IDs are the only values it takes. These are mechanical edits. The risk is a typo that changes a literal, so I'll compare the rewritten lines against the old ones argument by argument.

No new test is needed. Success means the suite compiles and the same assertions pass. The Encode frames stay padded to 64 bytes. The refusals still carry the parameter names "bridge", "query" and "pid". TryCenturion still rejects the 63-byte frame, and LegacyCharging(1) still yields ChargingState::Unknown. If any expectation shifts, I have edited a value by mistake rather than just a name.